The XML writer copies attribute values through as they are, escaping only "&", "<" and '"'. A value holding bytes that XML 1.0 cannot carry produces a file the reader rejects. Such bytes include control characters, invalid or overlong UTF-8, surrogates, code points past U+10FFFF, and U+FFFE or U+FFFF. A URL with a stray high byte, stored in the policy cache index, can break the whole index. Every file the writer produces should read back. Values that are valid XML should come back unchanged, and anything else should come back in a form that keeps its meaning.

Today the writer escapes "&", "<" and '"' in attribute values and writes every other byte raw. The parser rightly refuses C0 controls other than tab, line feed and carriage return. It also refuses byte sequences that are not valid UTF-8 and the non-characters U+FFFE and U+FFFF. A single such byte in one URL therefore makes a written file unreadable. Values mostly hold URLs, so percent-encoding the offending bytes as "%XX" fits. For a URL that leaves the meaning intact, and the escapes themselves are plain ASCII.

I could strip such bytes or replace them with U+FFFD. Either would change a cache key irreversibly and could make two different URLs collide, so percent-encoding is the better choice. I'll expose this as a static XmlFile::carriable taking a string_view, so that callers can compute the same key the file will hold. The policy cache should run document URLs through it before indexing. An entry read back then has the key it was written under, and lookups in isPolicyFresh must apply it too. A value that already contains "%FF" stays as it is. I'm not escaping "%" itself, because escaping it would change existing URLs. Tab, line feed and carriage return pass through carriable untouched, and the writer emits them as character references. DEL (0x7f) and well-formed multibyte UTF-8, including four-byte sequences, must pass through unchanged.

The test needs to pin down carriable's output case by case: high bytes in a URL, escape and bell controls, overlong sequences, surrogates, a truncated trailing sequence, code points above U+10FFFF, the two non-characters, and an already-encoded value. For each case it should write a real file, parse it back without a throw, and check that the attribute equals carriable's result. That way the file and the function cannot drift apart.